When a multi-dimensional residual distribution has integration points in only some of its dimensions, the integration tables keep only the dimensions that have points. This loses the link between a dimension and its place in its distribution, so positions come out wrong. Distributions that are integrated should have every one of their dimensions kept in order, and a dimension without points should add nothing.

Today integtabs walks each distribution's dimensions with a running index p. For every dimension that has positive intpoints it pushes the limit and the GHQ offset and sets intflag. Dimensions with no points are skipped. As a result, the limit and offset tables hold one entry per dimension that has points, not one per dimension of the distribution. That is fine while every dimension of a distribution either has points or does not. But the default elsewhere now sets the points for one dimension alone and leaves counts given for the other dimensions as they were, so mixed cases occur.

I'll first decide the flag per distribution: it is 1 if any dimension has points. Then, for a flagged distribution, I push all n dimensions in place. One with no points gets limit 0, offset 0, and a new haspoints entry of 0, so it is never active and adds no node. The bounds guard on intpoints becomes a small points lambda, and p advances by n each time. Consumers such as IntegRun.haspoints and IntegWork.dimuse, and the integration loop, need to read the new table. A test should pin down a two-dimensional distribution with points in only its second dimension: limit and offset must align by position, with a zero entry for the first dimension.